The update flow has its own hook for starting threads. Every place that builds the flow must pass that hook in: the desktop shell, the flow's tests and the shell's tests. It is used for the background update thread and for carrying out the user's answer to the "restart now?" prompt. Other background work, such as manual checks, already runs on the host's worker pool. The update thread and the install after an answer should run there too, so background work has one home, tests drive it through the fake host, and callers stop wiring up a separate thread starter.

Today `UpdateFlow` carries a `start_thread` member. It takes a `std::function<void()>` and returns whether a thread was started. `start_update_thread` hands the sleeping update loop to it. The prompt's answer is also carried out through it, so the install after "Restart now" runs off the main thread. Tests inject `testing::run_on_a_thread_and_wait` or a counting lambda to observe it. Manual checks, by contrast, go through the host's `spawn`, which is why the fixture's `manual_check` calls `host.run_spawned()`. So there are two ways of getting work off the main thread, and only one of them is visible through `FakeHost`.

I want to drop `start_thread` and send both uses through `flow.host.spawn`. `start_update_thread` becomes a plain spawn of the loop. The answer handler spawns its work as well. I could keep the hook and default it to the host's spawn, but that keeps a second seam that every test and the shell would still have to think about. It is simpler if the host is the only thing that knows about threads.

One behaviour goes away on purpose: "an answer without a thread to run on counts as Later." With `spawn` there is no boolean to act on. Whether work can be queued is probably the host's concern now, so that test goes rather than being adapted. The comment in `start_update_thread` about running without automatic checks also no longer applies. The guard handling should stay as it is. A failed install must still leave `guard` false, and so must "Later" or a closed box, so the next check offers the update again.

The tests change shape. In the fixture, answering becomes two steps: the host reports the answer, then the spawned work runs. I'll add an `answer` helper that does both, running `host.run_spawned()` inside `run_on_a_thread_and_wait` so the work really runs on another thread. The Restart-now test should be stricter. Right after `answer_dialog(true)`, the calls must still be only "check" and "download 0.2.0", which pins down that nothing installs on the main thread. Only after the spawned work runs on its own thread may "install 0.2.0 1000" appear, with `install_thread()` differing from the test's thread.

Elsewhere, the shell test should see no host calls before `ready`. Afterwards it should find exactly one spawned task, the update thread, which it drops rather than runs so it doesn't sleep for 20 s. Manual checks should still queue separately and run on `run_spawned`. The reload test's `run_until` helper needs to pump the spawned queue as well as the dispatched one, since the probe now also runs on a worker. Any other user of `start_thread` still needs a look.